Ripping a CD today cleans each track title as soon as its entry is built, so a typed title such as "Se/ven: \"Why?\"" loses its characters in the progress captions and in the tags as well as in the file name. A title that is too long or that would hide cannot be made at all. Titles should stay exactly as stored everywhere except file names. Every name a job makes (track files, the whole-disc file, the rip log, converted files) should follow one cleaning rule, so that every track gets a file.

Right now RipEntryText strips the characters that are not allowed in file names while it builds the entry, which is why "07a/b:c?d\"e<f>g|h*i\\j" becomes "07abcd\"efghij". Because the entry is the only place the title is carried, the tag and the caption only ever see the stripped form. I want the entry to keep the title exactly as stored. The cleaning should then happen once, where a file name is made, and the same rule should cover names from a pattern, the FLAC disc file, the rip log and converted files. Doing it at the name stage instead of patching each caller separately keeps the rules from drifting apart. For example, the rip log currently turns "/" into "_" while the entries drop it.

That means this entry test should expect the raw title back, with a note that names are cleaned later. The edge cases I need are NUL and control characters, names made only of dots, leading and trailing dots and spaces, and titles longer than 255 bytes of UTF-8, cut between characters. Since Ogg output now gets its title from the tags, I also want a shared check, probably in a new OggRipTestUtil, confirming that Ogg rips carry the disc's comments. I'll run it from both the conversion job tests and the rip job tests.